The status bar panels, the warning window's seconds sentence and the time-left display are moving to a label class that is sized for its widest text rather than for whatever it shows at the moment. The test helper that checks no window text is cut off must handle these labels. Otherwise the check either misses clipped text or reports false failures.

expectNoTextCut walks a window's widgets and works out the width each one needs. QLabel gets its own branch and buttons get another, based on sizeHint or the text and icon. LiveLabel probably derives from QLabel, but its sizeHint reflects the sizing texts it was given, not just the current text. The status bar now relies on that through setSizingTexts and sizeHint, and so does the warning window through its list of sentences. The QLabel branch has its own handling, so LiveLabel needs a separate branch that comes before the button branch. I also need to confirm the cast order against QLabel, because the QLabel check would otherwise take it first.

For a non-empty LiveLabel, the needed width is live->sizeHint().width(), which is the width of its widest text. Empty labels are skipped, as buttons are. A test should check that status panels, secondsLabel and timeLabel all pass at larger font scales. It should also fail if a panel's fixed width is set below its widest sizing text.